The full end-to-end road test only prints which full-screen ads were closed, so a regression in interstitial pacing on this path goes unnoticed. The test should fail whenever the sequence of closed ads differs from the expected one, because pacing on this road is deterministic.

At the end of the FullRoad test, after the second player screenshot, the code writes adsClosed to stdout with PrintToString. That gives a human something to read but asserts nothing. If an extra interstitial shows up, or an expected one is dropped, the test still passes. The launch ad is handled and closed earlier in the road, so adsClosed at this point should hold only what the two boost screens trigger.

I am replacing the print with an EXPECT_EQ against an exact vector: "FullScreenAdViewController after save" followed by "FullScreenAdViewController after picked song saved". An ordered exact match catches extra ads, missing ads and reordering, which a contains-style check would not. A short comment will explain why the sequence is deterministic. I still need to confirm that the labels recorded in adsClosed match these strings. If they don't, the first run will show the mismatch directly.